The source formatting in the multi-byte code page constructor is out of line with the rest of the project. Its parameter list and member initializers are wrapped at a narrower width than the one used elsewhere. It should be brought in line so that the formatter leaves it alone and later diffs carry no spurious whitespace churn.

Right now the CMultiByteCodePage constructor breaks its four parameters (number, traits, decoder, encoder) over two lines at an early column. It also puts each member initializer on its own line. The other files touched alongside this one follow a wider column limit. In them, short initializer lists share the line with the colon or sit on one continuation line, and parameters fill each line before wrapping. This constructor is simply formatted to the old, narrower width. Nothing about its behaviour is wrong.

I plan to re-wrap it to the wider limit the formatter now applies. The decoder parameter moves up onto the first line, and the four initializers go on one line after the colon. I will leave their order alone so it still matches declaration order. The std::move calls and the body stay exactly as they are, so no test changes. The only check is that the build still passes and that running the formatter again changes nothing.